The promotion tests build every promotion with a fixed validity window in December 2026, and their expected rows hardcode those dates. Whether such a promotion counts as running therefore depends on the day the suite runs. It is not running yet before that month and has ended after it. By default the tests should get a promotion that is running on any day they run. The expected dates should follow from that window, so the suite does not quietly change meaning over time.

Today the fixture's promotion builder writes vigenciaDesde and vigenciaHasta as literal strings for 1 and 31 December 2026. Several tests compare imported rows against "DTA_INICIAL=01/12/2026" and "DTA_FINAL=31/12/2026". The synchronisation decides things by comparing the current moment against DTA_FINAL and HOR_FINAL, as ProgramacaoAtiva does. So a fixed calendar window makes the tests exercise different paths depending on the run date. That gets worse now that I want a test for an accepted promotion whose end has already passed next to one that is still running. I will derive the window from the current date instead: a start eleven days back and an end nineteen days ahead. I keep the existing time suffixes, T00:00:00.000-0300 for the start and T23:59:59.000-0300 for the end. That margin of days means the fixed offset and the local time zone cannot push the window off today.

The builder is only half of it. Every expected string that spelled out the December dates has to be composed from the same computed dates, formatted dd/MM/yyyy as the tables store them. So I add a small formatter next to the start and end helpers. A test should then pin that DTA_INICIAL and DTA_FINAL match the computed window. The new ended-promotion case overrides only vigenciaHasta to yesterday and relies on this default for the other promotion.